Reading the server settings from the profile today needs a whole Shell just to report which keys are missing, so this database-side code depends on the platform shell. It should only report its complaint text and a title, and leave the caller to decide how to show it.

Get_DbInfo fills the server globals from Get_IniData. It builds ErrMsg from the complaint of every key that came back empty. If ErrMsg is not empty it calls shell.MsgBox with OK, no icon and the title "Common", then returns. That one call is the only reason the file includes platform/shell.h and takes a Shell&. So the db layer is tied to the UI abstraction, and any caller must build a full Shell just to learn about missing settings.

I'll have Get_DbInfo take a complaint callback (DbInfoComplaint) that receives the text and the title. The early return stays as it is. The title "Common" stays here, because it belongs to the settings check. Passing back just a string would be awkward, since the function returns nothing and already uses early exit. frm_RIVO::Form_Load then passes a lambda that forwards to shell_.MsgBox with the same buttons and icon, so what the user sees does not change. The declaration in the header probably needs the alias and a <functional> include. Any other callers still need a look. A test should check that missing keys produce one call with the joined lines and "Common", and that complete settings produce no call.